Edit controls have two gaps. Text the user typed into an edit or memo is lost when the control's window is recreated, because only text assigned in code is kept. There is also no way to hide an edit's caret while something else, such as an open drop-down, is taking the keystrokes. The Windows-style HideCaret/ShowCaret calls should work on edits: they nest, so each hide needs its own show, and they report false for controls that are not edits. The edit base also has to cope when its window is multi-line, which the mask edit's new multi-line mode needs.

Today the edit keeps `text_` only as a copy of what code assigned. `TEdit::GetText` and `TMemo::GetText` read the live widget while it exists, but `text_` is never updated from it. After `RecreateWnd`, `InitWidget` repopulates the new window from that stale copy, and whatever the user typed disappears. The fix belongs in `TCustomEdit`: I override `DestroyHandle` to pull the text out of the window before `TWinControl::DestroyHandle` runs. For a `QLineEdit` that means `text()`. For a `QPlainTextEdit` it means the plain text converted back to CR LF line ends, so the memo keeps the same form `GetText` reports.

That line-end conversion is currently a private `ToWidgetText` helper here, plus an inline replace in `TMemo::GetText`. The mask edit's multi-line window needs the same conversions, so I switch to the shared `qt::ToMultiLineText` and `qt::FromMultiLineText` rather than keep a third copy. The change-notification lambda, which sends EN_CHANGE, checks `alive_` and then calls `Change`, is also duplicated between `TEdit` and `TMemo`. A multi-line mask window would need it a third time, so it becomes a protected `WindowTextChanged` on the base.

For the caret I keep a counter, `caretHidden_`, on `TCustomEdit`. `HideCaret` applies only when the count goes from 0 to 1. `ShowCaret` ignores an unmatched call at 0 and applies only when the count drops back to 0. Applying the state differs by widget. `QPlainTextEdit` has `setCursorWidth`, so I set it to 0 or 1 and update the viewport. `QLineEdit` has no such setter; it draws the caret as wide as its style's `PM_TextCursorWidth`. So while the caret is hidden I give that one line edit a `QProxyStyle` that answers 0 for that metric. I don't want to make the field read-only or drop focus, because either would change how editing behaves. The proxy wraps a fresh style created from the application style's name, because a proxy takes ownership of its base style and must not own the shared application style. The proxy is parented to the line edit. When the caret is shown again I reset the edit's style to the default and delete the proxy, so the override exists only while the caret is hidden. A new window starts with no proxy, so both `InitWidget` overrides call `ApplyCaret` when the count is non-zero. The free functions `HideCaret` and `ShowCaret` take a `TWinControl*`, cast it to `TCustomEdit`, and return false for anything else.

Once the mask edit can swap its line edit for a multi-line widget, the `static_cast<QLineEdit*>` calls in `TEdit`'s `GetText`, `SetTextInternal` and `SetPasswordChar` become wrong. They must be `dynamic_cast` so they quietly skip a widget of the other kind. `TMemo` always makes a `QPlainTextEdit`, so its casts can stay as they are. `SetMaxLength` currently applies the limit only to a `QLineEdit`. It must also reach the multi-line widget through `qt::MultiLineEditWidget::SetMaxLength`, which probably counts a line end as two characters, as CR LF.

The line queries and formatting rectangle (EM_GETLINECOUNT, EM_GETRECT and the rest) belong in the control's native message handling, not in this file. The mask edit's multi-line mode and its margins are handled elsewhere too.

Tests should pin down three things. Text typed into an edit and a memo must survive `RecreateWnd`. For a single-line and a multi-line mask edit, hiding twice must give a zero caret width, and showing once must leave `CaretShown` false; only a second show restores it. `HideCaret` on a panel must return false. A multi-line mask edit should also keep its text and enforce its length limit on typed input, and it should keep its text across a recreate.